Two things about saving and opening a level are wrong today. First, the editor writes which objects are selected into the level file. The same level saves as different bytes depending on what happens to be selected, and an open-and-save without any edit can change the file. The selection belongs to the editing session and should never reach the file.

Second, when a level's files lie on disk in another case than the editor names them, for example after being copied from another system, the messages name files that the user will not find. Save should write back to the project file that was actually opened. Errors about a read-only level file, a read-only height field or a damaged level file should name the folder and files exactly as they are on disk.

The level writer currently stores an instance's flags minus the last frame's view bits. The selection bit, 0x0100 in the flag tests, still goes through, so a rock held as 0x0100|0x0080|0x0008 is written as 0x0100|0x0080. As a result, duplicating everything, which leaves the three copies selected, and then saving produces a file that records those copies as selected. Saving again with a different selection produces different bytes. Reopening the file and saving it unchanged should always reproduce the bytes on disk, and the selection is what breaks that.

I want the writer to mask the selection out, just as it masks the view flags. The other obvious approach is to clear the selection before Save runs, but that would take away what the user has selected in the middle of a session. The object in memory has to keep every flag it has, and only the written file should lose the session bits. I also want the writer and the reader to agree bit for bit. For every one of the 16 bits, a file that is written, read back and written again should come out identical, and the instance's flags should equal the stored flag payload. That check also catches any reader that quietly adds bits back in or drops them.

For the project-level test I use MakeLevel with three objects, then select all, duplicate and save. I check that the copies stay selected before the save. After reopening, nothing should be selected, and a save should reproduce the same bytes. Then I set several selections by hand on the OBJECT_SELECTED bit: nothing, everything, the first object, and only the copies. I save after each one and require the same bytes every time, with no message boxes.

The case problem is separate. A user may type the project as VALLEY/valley.FMX while the folder is Valley and the files are TERRAIN.LVL and HEIGHT.TGA. The editor probably keeps the names as typed or as it expects them. Save would then write a project file named differently from the one opened, and messages would cite paths that do not exist on a case-sensitive disk. The names should be resolved against the directory. The project file becomes "Valley.fmx", and the folder is shown through its canonical path. The same reasoning applies to the new-level messages, which should say /Demo and not /demo, and to the texture-generator messages, which should name level1.jpg as it lies in the folder. Those messages change too.

The edge cases I want covered are a level file that cannot be replaced, a height field that cannot be replaced, and a damaged level file. Before the read-only cases, I make one height edit so there is something to save. I then expect exactly one box containing "<shown>/TERRAIN.LVL is read-only", or the same message for HEIGHT.TGA. Owner write is restored afterwards so the loop can move on. For the damaged case I cut TERRAIN.LVL to 40 bytes, close the level and reopen it through a path that names the project file as valley.fmx. Opening has to fail with one box. That box should begin with "The level of <shown>/Valley.fmx could not be opened." and should contain "The level file TERRAIN.LVL is damaged".

These tests depend on a case-sensitive filesystem, since they rename files to upper case and open through a differently cased path. I still need to check how the project resolves names on disk, so that the lookup works on both kinds of filesystem.